The terminal panel shows each bar row (CPU, memory, disk, swap, battery) as a single figure for the current moment. It gives no sense of how that figure has moved over the last few minutes, so a short spike or a steady climb goes unnoticed unless someone is watching closely. Each of these rows should show a small trend of the last five minutes beside its figure, in Unicode or ASCII to match the terminal. It should appear only where the line has room, and it should survive a restart by picking up from the recorded history.

Today a bar row in the terminal panel is a title, a bar sized to the width, and a padded figure. ExtraRows keeps only each row's text from the last refresh, so nothing remembers earlier values. I want a trend per figure with bounded memory whatever the refresh rate. The plan is a small class with ten cells of thirty seconds each. Every cell is keyed by its absolute cell index from wall-clock milliseconds and holds a sum and a count, so its mean is available. A cell whose stored index no longer matches gets reset when it is reused. Reading back walks the last ten indices, oldest first, and yields NaN where no point landed. That gives gaps instead of stale data.

Cells are rendered in eighths, from the lower block up to the full block, or with the ASCII ramp "_.-=+*#@". A gap is a blank. If nothing was recorded at all the result is empty, and the row then looks exactly as it does now. Non-finite input is dropped and the rest is clamped to 0–100. Negative indices need a double modulo. CPU, memory, disk and battery arrive through the FigureObserver callbacks, so TerminalHost forwards them through a new addFigure. Battery only forwards when it has a charge. Swap is fed from the refresh. When recording is on and the platform reads the kernel, the constructor seeds the cells from the history, so a restart shows the past minutes at once.

The layout takes the spark only if the bar still keeps at least twice minimumBar cells after giving up the spark's width plus a space. Otherwise the row stays as before. Tests should check averaging within a cell, a gap, the newest cell being last, NaN being ignored, eviction once time moves eleven cells on, the empty result, and the swap row's rendered line.